The ingredient box behaves differently from the recipe's other text boxes. Its boldness is applied as character formatting instead of the box's own font. A line added with the Add button is written straight into the document instead of arriving as typing, so it probably does not mark the recipe as changed, and undo probably does not remove it. Added ingredients should behave exactly like text the cook typed at the end of the list.

In `I_Add_Button_Click`, the code builds a `QTextCursor` on the document of `Ingrediants` and moves it to the end. It inserts a newline plus the joined words, then sets the widget's cursor and calls `ensureCursorVisible`. Writing through a document cursor goes around the widget's own typing path. That is probably why the page does not see the insertion as an edit and undo does not take it back. `DisplayOptions::applyBold` has a similar problem: it merges a font weight over the whole document instead of setting the box font. Both problems come from treating the ingredient box as a rich-text editor when it only ever holds plain text.

I plan to make `Ingrediants` the same plain-text box type the project uses elsewhere. I will put the cursor at `toPlainText().size()` and call `insertPlainText`, so the addition goes through the ordinary edit path. The rich-text includes then become unnecessary. `applyBold` can treat this box like the other boxes.

The leading newline stays as before, even when the box is empty. I am dropping the explicit `ensureCursorVisible` call, so I still need to confirm that the insert scrolls the view to the end on its own.

Tests should pin down four things:
- After Add, the text ends with the new line.
- The recipe counts as changed.
- Undo removes the line.
- The view is scrolled to the bottom.

The bold test should also check the ingredient box's font.